Tests across the suite each hardcode their own wait limits for asynchronous outcomes, such as 1000, 15000, 20000 or 60000 ms. The waits should be consistent and tunable in one place, so slow or loaded machines do not cause spurious failures. Small local animation checks should not carry arbitrary overrides either.

In this locale-switcher test I wait for the chip fill animation to finish: the Hindi chip's fill rising to 1.0 and the English chip's falling to 0.0. The comment gives the fade as 160 ms, yet the test passes an explicit 1000 ms limit to QTRY_COMPARE_WITH_TIMEOUT. Other tests pass magic numbers too, and I am moving those long waits onto one shared constant, quillet::test::kAwaitMs. A sub-second animation does not need that long limit. The plain QTRY_COMPARE default, five seconds in Qt, already covers 160 ms with a wide margin, so I drop the override here rather than point it at the shared constant.

The preceding check that the Hindi fill is still below 1.0 right after switching stays as it is. That check pins the fade so it is not instant. The QTRY comparisons then pin that both chips settle at their end values.